When a test log line cannot be appended, the error raised names the log but gives no reason. Users read these messages in Russian, so the message should end with a short Russian cause: "папка не найдена" when the folder is missing, "нет доступа" when the path cannot be opened.

An existing test already checks that a log that cannot be written raises an error naming it. It also checks that the missing folder is not created as a side effect. What the message lacks is the reason, so a reader cannot tell a wrong path from a path that exists but cannot be opened. I plan to pick the reason from the failure itself. A path whose parent folder does not exist gets "папка не найдена". A path that exists but is a directory gets "нет доступа". I keep the reason at the end after ": " so the part naming the log stays as it is. This probably means mapping the OS error or the file-open failure inside appendTestLog's error path. That mapping still needs a look.

The test should cover both cases in one table. The directory case uses a folder named folder.txt made under the test fixture's path. The missing-folder case uses a backslash path with no folder. Each case checks that the message caught through messageOf ends with the exact Russian reason. SCOPED_TRACE shows which path failed. The strings must go through QString::fromUtf8 so the Cyrillic compares correctly.